The test helper that clicks a tree row works only for lists that have header columns. In a list without columns it asks for a cell in a column that does not exist. Tests need to select rows in column-less lists the same way a user's click does.

Today `ClickRow` picks the Best cell's column as `std::min(2, tree.HeaderSections()->Count() - 1)`, passes it to `CellRect` and clicks five pixels into that cell. When the header has no sections this gives column -1, so the rectangle means nothing and the click can miss the row or land somewhere else. Clamping the index to 0 is not a fix, because there is no section 0 either. Any column-based lookup is wrong for this kind of list.

For a list with no header sections I handle the row directly instead. I look up the item with `Row`, call `tree.EnsureVisible` and pump, so the row has scrolled into place before I ask the view for its geometry. Then I take `View()->GetRowRect(View()->RowIndexOf(&item))` and click near the row's start, at `Left + 8`, halfway down the row. I pump again and return. The path for lists with columns stays as it is.

One edge case still needs a look. If a column-less list ever draws a check box at the row's start, that click could toggle it. I assume these lists don't. A test should pin down that `ClickRow` on a column-less list selects exactly that row.